Every font face backend repeats the same two public drawing entry points: drawing glyphs from a starting pen, and drawing glyphs at given per-character pens. Each backend writes identical forwarding code around its own drawer. That is duplicated, and a new backend could get the empty-text or pens[0] handling wrong. The shared behaviour should be defined once for all faces.

Today FontFace declares DrawGlyphs and DrawPlacedGlyphs as pure virtuals. Both QtFontFace and TestFontFace implement them the same way. DrawGlyphs calls a private Draw with x and null pens. DrawPlacedGlyphs returns on empty text, otherwise it calls Draw starting at pens[0] with the pens array. The only real per-backend work is Draw. So I move the two public methods into FontFace as non-virtual inline forwarders and declare Draw there as a protected pure virtual, with the comment about null pens going along with it. I could have given the base default implementations and left the two methods virtual. But no backend differs, so keeping them non-virtual fixes the contract in one place.

The empty-text guard has to stay in DrawPlacedGlyphs, because pens[0] must not be read when text is empty. Each backend drops its two overrides. Its Draw gains `override` but stays private, which still works for a protected virtual called from the base. Other FontFace subclasses, if there are any, probably need the same edit and still need a look. Tests should pin that both entry points still draw the same pixels through TestFontFace, and that placed drawing of empty text draws nothing.